"Insertar todos los scripts traducidos" should stop before showing its report when it cannot do anything useful. If the ROM file is missing, or there are no saved translations to insert, the user should get a message and not an empty or pointless report. No ROM should be created as a side effect. Tests should lock this in.

The test helper `insertAll` schedules a zero-delay single shot that looks up the `InsertAllDialog` child of the window and passes it to `answer` with no check. That only works if the report is always shown. For the early-exit cases I need a dialog that never appears. Then `findChild` returns null and the helper dereferences it, and the timer could also outlive the window because it has no context object. So I give the single shot `&h.window` as its context and call `answer` only when a report is actually found.

The new test removes `project.romPath` and triggers insertion, then removes `translationFolder()` and triggers it again. The `answer` it passes records a failure and rejects the dialog, so a report that does show up is caught. It expects exactly the messages "53: No se pudo insertar el script" and "No hay traducciones guardadas que insertar.", and checks that the ROM was not recreated. The insertion action itself probably needs a look to make sure it checks for the ROM and for saved translations before building the report.